When a dive computer log has a single corrupted byte inside one record, the loader throws the whole record away, and usually that means the whole dive. The user gets no data and no explanation of what was lost. Damaged records should still load and convert as stored, with their damage flag kept. The file should be able to list which records failed their check so the damage can be reported. Loading large logs is also slower than it should be, because the bytes are read more often than needed. A failure to compute the file's digest should be reported as an error, not missed.

Today `LoadFromBytes` first runs `Crc32Static::Compute` over the whole record stream and compares it with the trailing CRC. It then checks that the stream can hold a header. After that it walks the stream a second time, computing each record's CRC. The descrambling loop skips every record whose CRC is bad, and `RecordsToLines` skips invalid records in all four of its passes. A single flipped byte in a dive-data record therefore silently removes that dive from the output. For a multi-megabyte dive, the stream is also read in full twice before the descrambling pass reads the payload a third time.

For the damage, I'll stop skipping. Invalid records get descrambled like valid ones and keep their `valid` flag. `RecordsToLines` then converts them without the `IsValid()` filter. A new `DamagedRecords()` names each flagged record by position and by `StandardRecord::TypeName`, so the caller can report the damage instead of losing the data. Header choice follows the same idea. The first intact FileHeader still wins, but if the only header is damaged I use it anyway rather than fall back to narrow blocks and a non-Depot creator. A damaged header is better than none.

For speed, the stream CRC can be built from the per-record CRCs. Each record's CRC is extended over its own four stored CRC bytes and folded into a running value with `Crc32Static::Combine`, using the record's full encoded length. `Combine` and `Update` need a look in `Crc32Static`, and I'll add them if they are missing. The full `Compute` is only a fallback: I use it when the walk cannot cover the stream, meaning the stream is shorter than the minimum header size or the walk stopped with an error. The order of error messages has to stay as it is. A checksum mismatch still fails before "too small for header", and that one still fails before a walk error. On a stream mismatch I clear `m_records`, so nothing half-walked survives.

The dive-data descrambling also gets reshaped. Instead of scrambling the whole payload and then recomputing the record CRC over it, I work in 64 KiB pieces. Each piece is descrambled and then fed straight into the CRC while it is still in cache. The CRC starts from the record header plus the SRDLDataComp header. The piece size is a multiple of both block sizes, so passing `seed.KeyOffset() + done` should keep the keystream aligned. I need to confirm that `ScrambleBlocks` treats the key offset as a byte position. `ScrambleBlocks` becomes a source-to-target call so the writer can copy and scramble in one pass. The writer in `LogFileWriter::AppendRecordStream` uses the same piecewise loop, and its callers must be updated to the new signature.

`Seal` moves off `QCryptographicHash` to a `Sha2Digest` helper built on OpenSSL. That helper can fail and return an empty result, so both `CheckSHA256OfBytes` and `SealInPlace` must check that the digest is the full seal size. Without that check, `memcmp` or `memcpy` would read past a short buffer. The failure gets its own message rather than being reported as a mismatch.

Tests should pin down several things. A dive record with a flipped data byte must load, stay flagged, descramble to the plain data with exactly that one byte changed, convert to lines, and show up in `DamagedRecords()` as "record 2 (dive data) failed its CRC check". An intact neighbour must be unaffected. A stream whose trailing CRC is wrong must still give the checksum failure. A stream too short for a header must still give the header-size error. A secured round trip with dive data spanning several pieces, including a partial last piece, must reload identically, which checks both the combined CRC and the key-offset continuation.